A host-link command exchange cannot be cancelled once it is waiting: the ENQ handshake wait and the response wait each block on the port until their full deadline. When the user stops an upload, nothing happens until the PLC answers or the timeout runs out. Waits need to notice a stop request promptly, within a short fixed interval, and end with their own distinct outcome. Separately, a response that keeps growing without a line end should end the wait as no response instead of being collected until the deadline.

Today waitForEnq and readResponse each compute the time left to their deadline, clamp it at zero, cast it to int and pass it to read, which hands it straight to port_.read. So a single read can block for the whole ENQ or response timeout, and nothing is consulted between reads except the deadline. readResponse also keeps reading while the collector holds an unterminated line, so garbage without a line end is only abandoned at the deadline.

I want an optional stop check on CommandExchange, polled at least every stopCheckSliceMs. Instead of a separate timer or thread, I put the slicing into read itself: it now takes the remaining time as std::int64_t, caps it at the slice length when a stop check is set, clamps at zero and only then casts to int. That removes the duplicated clamp-and-cast from both wait loops, which just pass deadline minus now. After each read, the loops first check whether what was read already completes the wait (a lone ENQ, or a finished line), then ask the stop check, then the deadline. So data that arrives in the same slice as a stop still counts as an answer, and a stop is reported as Interrupted rather than as a timeout. readResponse resets rxBuffer_ on interruption, as it does on loss and timeout, and also ends as NoResponse when rxBuffer_.overflowed() is true. That relies on the collector exposing an overflow state tied to maxResponseBytes; that still needs a look. Without a stop check, read behaves as before.

The new Interrupted status needs handling wherever ExchangeStatus is switched on, probably finish() and the upload procedure, which should wire its stopRequested into setStopCheck. Tests with a fake clock and port should pin down that each read asks for at most the slice when a check is set and the full remainder otherwise, that a stop during either wait yields Interrupted, that a line arriving with the stop still yields Response, and that overflow ends as NoResponse before the deadline.